Converting the south pole (0, 0, −1) into spherical coordinates in the space coordinate-system window gives a wrong result: the radius comes out as −1 instead of 1, and the angle is not three quarters of a turn. A radius is never negative, so the result should read r = 1 and θ = 270°.

On the result page, the memo shows each point in three forms side by side: Cartesian, spherical and cylindrical. For points on the z axis, the distance from the axis is 0 and the azimuth is undefined. My guess is that the conversion handles that case by putting the sign of z into the radius rather than into the angle. That would turn the south pole into r = −1 with the angle of the north pole. I still need to find the spot in the conversion routine where this happens. The fix should keep r as a plain length and show the direction by choosing the angle, which gives 270° for z = −1. It should not just take the absolute value of a result that is already wrong. The north pole, and points just off the axis, need to stay as they are.

To pin this down, I want a test that opens TFKoSys, picks the first system and the first unit (probably degrees, since the expected angle is written with °), enters 0, 0, −1 and confirms. It then checks that the result page is showing. The column spacing in the memo is not part of the fix, so I compare the lines after simplifying the whitespace. The test expects "x = 0 r = 1 ρ = 0" and "z = -1 θ = 270° z = -1". Together these check the radius, the angle, and that the cylindrical form gives ρ = 0 with z unchanged.